The grid-lines view still takes its cut lines from the decomposition's separate list of cut models. The decomposition now keeps a tree whose leaves carry their own models, and the view has to follow it. Otherwise cut lines that end just outside a decoded or freshly computed picture are not drawn beside it.

Today ZantrelView::Refresh goes through m_pictures.decomposition.cutModels when the shown mode is DISPLAY_GRID_LINES. For each model it gets the line ends from CutLineEnds and records every line pixel that falls outside the shown picture's rect in m_outsidePixels. The decomposition is moving to a single tree whose leaves hold an optional cut model, so that flat list goes away. I walk decomposition.tree.leaves instead. I skip a leaf whose Cut() is empty and hand the leaf itself to CutLineEnds, which probably needs a QuadBlock overload that reads the block's position and size along with its line.

The old comment described where the behaviour came from. I replace it with the actual reason: a cut line ending on the top or right edge reaches one pixel past it. The containment test against shown.rect() stays as it is.

The view test has to fill tree.width, tree.height and tree.leaves with QuadBlocks holding integer line ends. It should check that the red pixels match and that each line's end point is left out.